Several source lines across the project run past the agreed column limit. One example is a test that seeds the download list with a long SQL INSERT literal. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

The start-up test builds a Program and loads a DownList INSERT whose VALUES clause sits on one string-literal line. That line is longer than the column limit the rest of the code follows. The same kind of overlong line appears elsewhere: showMessage calls in SearchCommands and LinkReader, a translate call in the schema upgrade, Fail calls in MainController, and widget setup in frmMain. This is purely a line-length issue. Nothing about behaviour is wrong.

For the test, I split the literal at a row boundary, after the 'Complete' row and before the 'c.zip' row, and rely on adjacent-literal concatenation. This keeps the SQL text byte-identical, so the rows and their order stay exactly as they are. The test's checks need no edits. I must keep the trailing comma and space inside the first piece, or the rows would run together. Rewrapping a literal is safer than rewording it. The existing tests running unchanged should show that nothing moved.